When a graph compares several hosts and outliers are ignored, the Y axis is fitted to the first host's values alone. A second host whose values sit well above or below can drop out of view. Ignoring outliers should keep the bulk of every compared host on the axis, while no host's spike sets the range.

In kvrsgpGraphScaleY::UpdateRange, the outlier-clipping branch takes the graph's WindowPercentiles and clips them against min and max with kvrsgpClippedValueRange. The percentiles come from the graph itself, which GetSeries(0) returns as the first series. The other series feed the data range but never the clipped range. A second host running 10 units higher therefore gets cut off. I could pool every series' samples and take percentiles over the pooled set, but hosts with different levels would make those percentiles meaningless. Instead, for each series after the first, I clip its own percentiles against its own WindowValueRange and widen the first range to the union. A series that has no window range or no percentiles is skipped.

This needs a non-const GetSeries, since WindowValueRange and WindowPercentiles are probably non-const. A test should use two hosts about 10 apart, each with one large spike or dip. It should check that the axis covers roughly 0 to 10.4 and that neither spike stretches it.